Texts stored on the device as Latin-1, such as the station name, ESSID, ASCII WEP keys and the SNMP password, accept any character. A character beyond Latin-1 silently becomes a 0 byte, which cuts a name short or zeroes a key. Storing should instead refuse such a field and name the offending character.

Right now `putLatin1` writes 0 for any character above 255, and nothing stops the user typing one. That 0 byte on the device ends the name or blanks part of the key, with no warning. The editor's store checks already refuse bad fields through `refuse`, so I want a helper that finds the first character Latin-1 can't hold. The message can then quote it. I'll put that helper next to `putLatin1`, where the Latin-1 rule already lives.

The helper must return a whole character, not one 16-bit unit. An emoji is a surrogate pair, and quoting only its high half would print garbage. So when the unit above 0xFF is a high surrogate followed by a low one, I return two units. A lone surrogate gets one unit. Returning an empty text for clean input keeps the caller simple. Tests should cover a two-byte character, a non-BMP emoji, the euro sign in a key, and the exact message and field that get focus.